When a binary download is cut short, the part received is kept beside the local file, but the next download of the same file ignores it and fetches everything again. On large files or slow links that wastes a lot of time. A later download should continue from that part when it is plausibly the start of the same file: the server's copy is larger than the part and, where the server reports a modification time, not newer than the part. If the server won't resume, or sends the wrong data, the result must still be correct.

Today TakeSizeReply reads SIZE into ExpectedSize and goes straight to OpenDataConnection. DownloadWhole compares BytesTransferred with ExpectedSize, and SettleDownload commits the local file only when the download is whole. Otherwise the local file is left alone and the part stays next to it. Nothing ever reads that part again, so every retry starts from byte zero.

The decision belongs right after SIZE, because that is the first point where both sizes are known. I'll resume only when LocalFileHandle.PartSize() is positive, ExpectedSize is strictly larger, and the transfer hasn't been stopped. A part equal to or larger than the server's file is never continued; it is only replaced. For freshness I take the modify time from an earlier MLSD listing via FactsOf(RemoteFile) when it has one. Otherwise I send MDTM and wait in a new state. MDTM and MLSD use the same time format, so the listing parser's time conversion becomes a shared FtpTimeValue instead of a second copy. ChooseResume treats an unknown time (MDTM refused or unparsable) as "not newer". The alternative, requiring a known time, would prevent resuming on servers that report no time at all. When a time is known, it must be no later than the part's mtime.

I won't send REST at decision time. I'll record ResumeCandidate and let AskRest send it just before RETR, once ContinuePart has prepared the local file at that offset. The RETR path and reply dispatch need to call AskRest and route csAwaitRetrMdtm and csAwaitRetrRest to the new handlers; that wiring still needs a look. On 350 I report ftpiResumed with the offset. That report can start something else, so I compare Serial before going on. Any other reply means starting from scratch: ResumedFrom goes back to 0 and StartOver opens a fresh file, leaving the old part as it is. If StartOver fails, I end the refused transfer before ReportError, so the operation is over before the message box appears.

Completion has to count the resumed bytes, so DownloadWhole uses ResumedFrom + BytesTransferred, and a new ResumedFrom member holds the offset. There is one nasty case: the server accepts REST and then sends the whole file anyway. The total then exceeds ExpectedSize, and the part now holds data that doesn't line up. SettleDownload should discard the part in that case and report ftpeDownloadIncomplete rather than keep it for a later retry.

Other edge cases are covered in TLocalFile. A download written in place has no part, so PartSize returns -1. A part has to be a regular file owned by the effective user, checked with lstat, so a symlink or someone else's file is never continued.

Tests should pin down four cases with a 1000-byte part whose mtime is set explicitly and a 3000-byte server file. First, MDTM is older and REST is taken: REST 1000, ftpiResumed:1000, 2000 bytes transferred, success. Second, MDTM is newer: no REST, a full 3000-byte download. Third, MDTM and REST are both refused: a full download from scratch. Fourth, REST is accepted but the whole file is sent: failure. The existing replace-only test needs a part larger than the file (20000 bytes) so it isn't resumed.